The partial-download helpers act on the real file system and clock directly, so tests cannot stand in a fake file system or fail a rename on purpose. Finishing or abandoning a download is also open-coded wherever it happens. Finishing should leave any earlier file at the target untouched if it fails, and should clean up the partial file and its note.

Today OpenPartialFile takes only paths, the PartialInfo and the out-parameters, so it reaches the file system itself. Nearby code is being moved onto an Env passed in from outside: ListPartialDownloads takes its time from env.NowSeconds() instead of std::time, RemovePartialDownload removes files through env.RemoveFile, the FTP component keeps an Env& and hands it to each request for the write callback, and UnZipFiles gains an Env&. I am doing the same here: OpenPartialFile takes Env& first. Its callers probably need updating, and the header needs "system/env.h".

I am also declaring two helpers so the sequences are not repeated. PutDownloadInPlace closes the file, renames temp_path over target_path, then removes the note at info_path. If that fails, the old target stays as it was and the partial file and its note are dropped, since the same step would probably fail again on retry. It returns an errno. DropPartialFile removes the partial file and its note. Tests should use a fake Env and check three cases: a failed rename leaves the target unchanged and removes both partial files; success leaves no note behind; and the returned errno matches the one the fake injected.